Code outside the reassembly code reaches straight into the reassembly state of a TCP connection. It reads and writes the connection-note slot, the next expected sequence number, the response-processing flag and each direction's held segments as plain fields. It also repeats small multi-step sequences itself, such as emptying both messages or clearing the decoder. Every caller has to know the layout and the order of those steps, so any change to the state touches many files. The wanted outcome is that callers go through a narrow interface that behaves the same as before.

In this file the hinted-connection code touches the connection note in four places: the sweep that finds stale hinted connections, addFromHint, storeHint, and the delivery of important conninfos. Each one reaches the `conninfo` member directly and calls Pending, Store or Take on it. Other callers do the same with more of the state. They read `nextSequenceNumber` and `processingResponse`, dig into `requestOrder.held` and `responseOrder.held`, and hand-code the emptying of `request` and `response` and the OnClear plus flag reset. Because tcpConnection derives from the reassembly state, all of that is public layout.

I am turning the reassembly state's members into accessors. There will be `conninfo()`, `nextSequenceNumber()`, `processingResponse()` and `held(isRequest)`, plus helpers for the multi-step sequences (emptying both messages, clearing the decoder, checking whether anything is held). Making the fields private but leaving the sequences to callers would keep the step order copied across files. That is where a missed step slips in, so the helpers own it. `PushResult` probably gets default member initialisers, so `r{false, false}` can become plain `r`; that needs a check in its declaration.

Here the edit is mechanical: each `conn->conninfo.` becomes `conn->conninfo().`. That needs `conninfo()` to return a mutable reference, not a copy, or Store and Take would act on a temporary. One order changes in close and finishWorker: OnClear used to run only when a handler existed, and now clearDecoder runs regardless. clearDecoder must therefore check for the handler itself. The existing reassembly tests only need to be moved onto the accessors. Their expectations for held counts, sequence numbers and processingResponse should stay the same and keep passing.